MatchScan reports every match of a short needle (2 to kShortNeedleMax bytes) with one find_n call per match, which is slow when matches are dense. It should report a whole chunk of starts per call, fall back to find_n where matches turn sparse, and let tests see which of these paths a scan took.

Today the probe header records the bytes compared and the path taken only for find_n's full comparisons and its Two-Way fallback. SearchPath has no value for MatchScan at all. I am about to give MatchScan a scan of a short needle's starts: find_starts over chunks that grow from kStartsChunk up to kStartsChunkMost positions, and a jump to find_n when a chunk held fewer than one match per kSparseGap positions. Tests then need to tell these two paths apart. So I add kShortStarts, hit once for each chunk that find_starts or count_starts scans, and kSparseStartsJumped, hit when after_chunk changes to find_n. I group them under a MatchScan comment and update the header comment to say the scans of starts are probed as well.

Outside the test build the probes stay empty statements, so the module's core gains nothing. A test should drive haystacks that alternate dense and sparse stretches. It should check the matches against a plain search, with batches of 1 to 3 and random horizons, in both overlapping and non-overlapping mode. It should also check that count_rest agrees with that count. The comparison bound in the periodic-needle linearity test probably needs a second look, because a short needle now has all of its bytes compared by vectors at each position that passes its anchors.